Connecting to PostgreSQL and reading from it costs more than it should. The "Charset" option makes the server convert every value to the client encoding it names, and that conversion costs more than the rest of a read. Setting "Schema" adds a round trip after connecting, and every run of a statement converts its SQL and rebuilds its result columns again. The host should always get Windows-1251 text, whatever "Charset" says, from both UTF-8 and WIN1251 databases. Characters Windows-1251 lacks should read as "?". Connecting should need no extra round trip in the usual case.

Today Connect derives text_ from the "Charset" option: win1251 means no conversion, anything else means UTF-8. It passes the matching client_encoding in the startup packet. So the server converts every value between the database encoding and whatever the user picked. A UTF-8 database read with win1251 costs a server-side conversion per value, and the same happens the other way round. A non-empty "Schema" then costs a separate RunSimple of SET search_path after connecting. Execute builds a fresh PgParams and converts statement.sql into sql_ on every run. PgResultRows builds its PgColumns from the result every time.

My approach is to stop asking for an encoding at all. Without client_encoding the session speaks the database's own encoding, and libpq already has it from the first answer through PQparameterStatus, so reading it costs no round trip. In the new ChooseClientEncoding, WIN1251 and SQL_ASCII mean the bytes pass untouched, so text_ becomes ClientText(false). UTF8 means the client edge converts, which is cheap for ASCII, so text_ becomes ClientText(true). Any other encoding would give bytes we cannot read, so only then do I call PQsetClientEncoding to UTF8. That is a round trip, but it only hits unusual databases. If it fails, I close and throw a 08001 error naming the encoding. The alternative, always requesting UTF8, would keep the server converting for every WIN1251 database, which is the cost I want gone. "Charset" then stops mattering, and the header comment has to say so.

The schema can usually ride in the startup options as -c search_path. The options string is blank-separated with backslash escapes, so the quoted identifier needs spaces and backslashes escaped. A non-ASCII schema cannot go there, because its bytes depend on a client encoding not yet known. For that case I keep the SET after connecting, converted with text_.ClientString. IsAscii decides which path a schema takes, and an empty schema takes neither.

For per-run overhead, each Statement gets a driver State through statement.state. It holds the SQL already in the client encoding, the PgParams rebound each run, and the last PgColumns. A statement may move to a connection with the other encoding, so StateOf rebuilds the state when its utf8 flag differs from text_.Utf8() or when it belongs to another driver. Columns are reused only when PgColumns::Fit matches the field count and, per field, the type, modifier, source table and column, and name. Otherwise a new PgColumns is made. That means PgResultRows and PgStreamRows take a PgColumnsPtr instead of building their own, and Collect needs the state. Run now reads its zero-terminated SQL from the State's string, so the comment there changes.

There are a few edge cases to keep in mind. Server error messages on a UTF-8 session arrive in UTF-8, so the connect failure text goes through Utf8ToWin1251. Probably the existing error path already converts through text_, but that still needs a look. The choice of encoding must happen before anything reads text, so it comes right after the connection check and before the notice receiver and the first query. Characters outside Windows-1251 must come back as "?". If they fell to their low byte instead, they could turn into an apostrophe or a semicolon in SQL built from them. I believe ClientText already does this replacement, but it needs verifying.

Tests should run Cyrillic both ways against a UTF-8 database and a WIN1251 one, under each "Charset". They should cover values, parameters, literals, column names found without regard to case, and a server error quoting a Cyrillic name. Another test should read chr() of code points Windows-1251 lacks, including ones whose low byte is an apostrophe or a semicolon, a CJK ideograph, and one beyond U+FFFF, and expect "?" with the neighbouring characters intact.